ParametrizationDialog::Build is one long function that builds the whole dialog. It covers the adjustment buttons, the DAC outputs, the device data, the report with its buttons, and "Beenden". Its button helpers are local lambdas. That makes it hard to read and change. Split it into focused parts, and keep the dialog's layout and behaviour exactly as it is.

Today Build creates the top QGridLayout and defines two lambdas. The first, button, creates a QPushButton with setAutoDefault(false) so that Enter in an edit never starts a measurement or a write. It registers the control and connects the click. The second, measure, finds the role's caption in MeasureButtons() and wires the click to session_.Measure. After that, Build lays out every section inline. Because the helpers are lambdas, they cannot be shared by separate section functions. So I turn them into members: NewButton, which takes a std::function<void()> action, and NewMeasureButton. Build then calls BuildAdjustments, BuildOutputs, BuildDeviceData and BuildReport in turn, passing `top`.

The header needs `<functional>` and forward declarations for QGridLayout and QPushButton. The source also includes `<functional>`. One difference from the lambda: the action now arrives as a std::function, so I move it into connect.

Each control has to keep its object name, parent and auto-default setting. A test should check the registered object names and that no button is auto-default. It should also check that pressing Enter in the air-pressure edit triggers nothing.